When a move to the external drive finishes, the set-aside original is deleted or sent to the Trash, and the user is told what happened to it. Today only programs that /proc shows count as still using it. A program that /proc doesn't show, writing to a file of it, goes unreported, so its writes quietly land in the Trash copy or are lost.

The user should be told when the original was kept because something still writes to it, or because that couldn't be checked. The message should say where in the Trash it went and whether immediate deletion had been asked for. The notice after an interrupted move should carry the same information.

Right now `dispose` asks `programNamesUsing` for a list of names. If there are any, or if deletion wasn't asked for, it checks `changedSince`, tries the Trash, and leaves the original in place if the Trash fails while programs are listed. Otherwise it calls `removeUnchangedOriginal`, which maps the fs-level removal to removed, changed or notRemoved. The removal result also carries `keptHeld` and `keptUnchecked`: the kernel refused a file because something had it open for writing, or that couldn't be told. Both currently collapse into notRemoved, so the user hears nothing about why the original survived. So I add held and unchecked to `OriginalRemoval` and map them through.

To carry that into the done event, `Disposal` needs richer state. It gets `programs` as a list of `platform::processes::Program` instead of names, plus a `writersUnchecked` flag, plus a `stopped(removal)` helper that records why a deletion stopped. Changed sets `originalChanged`. Held appends a placeholder Program with pid 0, no name and `openForWriting`, standing for a writer we can't name. Unchecked sets the flag, and notRemoved adds nothing. Using a placeholder keeps the existing "programs still use it" wording in `MoveProgress` working, rather than inventing a separate field for an anonymous holder.

The trash path also needs the check. When deletion wasn't requested, or /proc already named programs, we never reach the kernel-side removal unless the Trash fails, so an unseen writer would be missed. In that branch, only when `out.programs` is empty (otherwise the answer is already known), I run `platform::fs::anyHeldForWriting` on the set-aside tree and mark it held if something is found. `finishLinkedMove` gets the same treatment.

`runMove` and `finishLinkedMove` each built a done `MoveProgress` by hand, and the recovery one hand-wrote its notice with raw paths. I move that into `Disposal::done`. It zeroes moved bytes when the original was left in place, and fills `trashedAt`, `deleteRequested` and `writersUnchecked`. Recovery then builds a `Disposal`, records the trash result in it, and phrases its notice through `originalFate()` and `programsNote()`, with the source run through `platform::inlineText`.

One behaviour change to watch in recovery: the old code returned silently whenever nothing had changed and /proc listed no programs, even if the Trash failed. Now it stays silent only when the original holds nothing more and was not left at its hidden name. A failed trash is therefore told, which it should be. Recovery's done event also now reports `r.bytes` instead of 0 when the original went to the Trash.

For tests, I want a file held open for writing by a holder that /proc can't see. That probably means pointing the proc root elsewhere through `setProcRootForTesting` and resetting it in cleanup. With that in place, three cases need pinning down. With deletion requested, the original must end up in the Trash and the done event must say it is kept because a program still uses it, naming the trashed path. With deletion not requested, the same must hold. Neither check may change the plain "deleted as asked" outcome when nothing holds the original. Existing assertions on `originalChangedNote` move to `originalHoldsMore` and the wording of `originalFate`.